The error box and the message box pass their text straight to a QMessageBox. That box may read the text as rich text, so a message that merely looks like markup can be shown wrongly. A message holding a long unbroken run, such as a long file path or a long string of digits, does not wrap and runs off the right edge of the box. Both boxes should show their text exactly as given, markup and all. Long runs should wrap so the whole message stays readable inside the box.

Right now ShowErrorBox and ShowMessage give the message to the QMessageBox constructor as its text. Nothing sets a text format first, so the box uses its default and may decide the text is rich text. File errors and conversion errors quote values that come from outside, such as file names and lines from game files. Any of those can contain angle brackets and then be parsed as markup, which can even pull in an image. The order matters here. If the text is passed in the constructor, it is already set before any later call to setTextFormat. So I construct the box with an empty QString, then set Qt::PlainText, then set the text. I put this in one helper that both boxes call.

Plain text in the box wraps only at spaces. A long path or number with no spaces would overflow the box. I insert a zero-width space (U+200B) once a run of non-space characters passes 40, and that break cannot be seen. Two details need care. A space resets the count. A break must never go before a low surrogate, or it would split a surrogate pair in half; in that case the break waits one character. The real text still goes to the test responder and to the window role unchanged, so tests read what was asked to be shown.

Tests should check that markup-like text comes out as literal text, with the format being plain. They should also check that a long run gets a break at least every 41 characters and that no surrogate pair is split. The conversion and file errors now shorten their quoted values with the new Quoted function, which is a separate change.